When the serial device is unplugged or vanishes during a firmware update, the progress dialog just sits there until some timer runs out. Then it shows a generic error that never says the device disappeared. The update should fail right away. Beside the error message, the dialog should say the device was disconnected and, if the TA may already have received the whole file, that the update's result is unknown.

Today the watcher thread stops on a hang-up and only sets m_deviceGone. Nobody is notified, so UpdateProgress, as the link's data window, keeps waiting and the sender fails only when a timeout fires. The ProgressDisplay handed to the view carries state, message, percent text, button text and percent, so it has no room to explain the cause. I'll pass the hang-up along a chain: the watcher calls the sink's onDeviceGone, UpdateLink forwards it to the data window, and UpdateProgress::onDeviceGone, under its mutex and only while running(), calls m_sender.DeviceGone(). I'd rather have the sender turn this into its normal event 7 than let the dialog switch to an error state on its own. That keeps one failure path and the existing code table, 53 or 52 depending on the phase.

For the extra explanation I'll add a detail string to ProgressDisplay and a member m_detail on UpdateProgress. It is filled from FailureDetail() on kEventFailed, usually stays empty, and passes through render(). A detail() query lets tests read it. The edge cases are a hang-up after the update has finished, which should be ignored, and a hang-up after EOT, where the detail should say the outcome is unknown. Tests should check both of those, and that an ordinary failure leaves the detail empty.